When a cooperative network mission is won, the host never shares out the payment. Today the crew is paid only when the cooperative time limit runs out, so a wing that kills its target and jumps out early gets nothing. A win should pay everyone exactly once, in the step the mission is decided, just as running out of time does.

Right now CheckCooperativeEnd leaves early unless there is a generator, an active session and we are the host, and also leaves if cooperativePaid is already set. It then works out the limit from CoopLimitSeconds and goes on only when the time since flightStartMs is past that limit. Only then does it set cooperativeTimeUp, mark the mission paid and share the money among CountPlayers. Winning the mission never reaches the payout. I want to keep the time-up test, but as a flag instead of an early return. The function should also ask flight_goals::GetOutcome() whether the mission is won, and pay on either condition. cooperativePaid stays the guard against paying twice.

I am not adding a second payout path on the goal side. One guarded spot keeps the share-out single. The host's goal step runs before this check, so a win is seen and paid in the step it is decided. The mission clock and the outcome have to start at launch, so MainLoop::Launch probably needs to call flight_goals::Start. A test should fly a cooperative destroy mission to a win and check that the payment goes out once at the win and never again in later steps.